Two places in the client each manage a raw file descriptor by hand. The shell command runner keeps its own private close-once helper, and the serial port lock repeats the same close logic with its own copy-blocking. A single shared way to own and close a descriptor is wanted, so the two cannot drift apart.

Today the shell runner declares a local Descriptor class in its anonymous namespace. It closes its fd once, either when asked or at the latest on destruction, and it cannot be copied. Separately, PortLock in the serial layer holds a bare int fd_. It has a release() that checks for a non-negative value, closes, and sets -1. It also has a destructor that calls release() and deleted copy operations. These are the same idea written twice. I'll move the class into a shared header under client/link and have the shell file include that header in place of its own copy. Its uses of get() and close() stay the same.

PortLock then holds a Descriptor member. release() forwards to close(), and the raw fd_ uses in open-check, flock and fstat become fd_.get(). The explicit destructor and the deleted copy members can go, because the member already closes on destruction and is non-copyable, so PortLock stays non-copyable. The early release() on a failed flock must still leave fd_ at -1 so nothing is closed twice. A test should check that a lock attempt that fails and the later destruction close the descriptor exactly once, and that a second lock on the same node still reports the node as busy.